An ext visible node trusts whatever bound its host object returns. If a host has no bound and answers null, the node's bound queries and culling read through that null. Such a host should instead leave the node at the zero bound, treated as a point at its position, just as when there is no host. A test should cover this case.

Today the ExtVisibleNode bound getters (GetLocalBound, GetPartBound, GetPartBoundInParent, GetPartBoundInWorld and GetExtBound) fall back to ZeroBound() only when m_host is missing. Whatever the host returns goes straight through. Callers such as the bound-centre, radius, corner and culling code probably dereference that pointer, so a null from a host that has no bound would read through null. I could require hosts never to return null, but a bound that is legitimately absent is a reasonable answer. The node should absorb it the same way it handles a missing host. I'll wrap all five getters in one small helper that turns null into &VisibleObject::ZeroBound(), so the two cases cannot drift apart.

For testing, the test host in this file needs a way to answer null. I'll add a noBound flag and route all four of its bound methods through one private Answer() helper that returns nullptr when the flag is set and &bound otherwise. The new test should check that every node getter returns exactly the ZeroBound address. It should also check that the world centre equals the node position, the radius is zero, corners can be read, and culling works like a point: a node in front of the camera is kept and one behind it is culled.